Placeholder widths and precisions in format texts from the settings file have no upper limit. A huge count builds a line of up to gigabytes or fails to allocate, and a count beyond 64 bits is not reported as an error. Such placeholders should be rejected as invalid, while reasonable widths keep working.

Today ReadCount scans a run of digits and hands it to std::from_chars. It ignores the result, so the count is accepted whatever it is. An out-of-range value like "%99999999999999999999d" goes unreported. A width like "%1999999999d" is accepted and makes the formatter build an enormous string. Since these texts come from the settings file, I want an oversized count to count as an invalid placeholder. I'll cap it at 4096 with a named constant and throw ConversionError with InvalidFormatMessage, the same way other malformed placeholders already fail. I'll also throw on any from_chars error. Checking in ReadCount covers both width and precision in one place, so I don't need separate checks at each use.

The tests should check a huge width, a precision of 4097, values near and beyond 64 bits, and a text-placeholder width of 5000 with FormatWithText. All of these should throw. "[%4096d]" should still work and give exactly 4098 characters, which pins the limit as inclusive.